Two benchmarks of the main window's chart each build the window the same way. Each registers the app classes, creates the form, and appends a keying run of range(0) transitions unless range(0) is -1. The setup should live in one shared place, so the benchmarks measure identical windows and cannot drift apart.

Today BM_MainWindowChartPaint calls app::RegisterClasses(), makes a std::unique_ptr<app::TForm1> with a null owner, and appends a keying run to form->Series1() when state.range(0) is at least zero. BM_ChartViewRepaint repeats the same steps. The -1 case means the window as it opens, with no points. Because the code is copied, a change to one benchmark's setup could quietly leave the two measuring different windows. I'll move it into a helper, bench::MakeMainWindow(state.range(0)), declared in MainWindowChart.h. It returns the form, and both benchmarks then read Chart1() from it. The other benchmark includes the header through a relative path.

The helper has to keep the exact condition: add points only for range(0) >= 0, and cast to int32_t as now. It must be called after TIsolatedSystemServices is constructed, as the setup is today. The form should still be destroyed before the system object, which holding it as a local const unique-owning value gives. The includes for memory, KeyingChart, MainForm and Startup can go from both files. Running both benchmarks with -1 and with a positive count should still paint charts with the same size and the same point counts.